The push channel and the WJS query client each carry their own copy of the reconnect logic: the same pacing loop, the same wake-up flag with its mutex and condition variable, the same interval constants, and the same block that builds the relay endpoint's settings. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of reconnect pacing and relay endpoint setup that both clients use. Their behaviour must not change: attempts at least 4 s apart, a 1 s state check while connected, and a prompt exit on Release.

Right now DoReConnect loops while running_ holds. On each pass it reads the clock once. If the session is not in kSessionDisconnected, it waits up to the scaled kStatePoll. If the previous attempt falls within the scaled kReconnectInterval, it waits until that interval ends. If NextEndpointProperty returns nothing, it waits for another poll. Otherwise it connects and stores that same "now" as last_attempt. WaitReconnect returns when the deadline passes, when wake_reconnect_ is set, or when running_ turns false, and it clears the flag as it returns. WakeReconnect sets the flag and notifies. Init, Release and OnEvent call it, the last one only when session_.Detach reports that the live endpoint went away. The WJS client's DoReConnect is the same code, and both Init functions fill in an identical wug::Property by hand.

I plan to move the waiting state into a small class that owns its own mutex, condition variable, wake flag and last-attempt time. It gets two entry points. Wake() replaces WakeReconnect. NextAttempt(session, running) performs the whole pacing loop and returns the next endpoint property, or null once running is false. DoReConnect then reduces to a while loop over NextAttempt. Each client keeps its own logging, connect call and fallback to kSessionDisconnected on failure. I prefer this to a shared base class or a template-method hook. Both clients already inherit from four io_engine handler interfaces, and a helper member keeps the locks self-contained, which lets the header comments simply say that session_ and reconnect_waiter_ each have their own lock. The relay endpoint block becomes a free function, RelayEndpointEntry(this, ip, port, heartbeat period). It sets the same keys: resident micros of 1, remote ip and port, heartbeat timeout of the period times 3000 ms, scaled, the four handler pointers cast through their interfaces, and a retry count of 1. It probably needs to be a template, or take a type that derives from all four handlers, so that the casts stay exact.

Timing needs care. Previously last_attempt was the clock reading from the top of the pass that led to the connect. NextAttempt should stamp it at the moment it hands out an entry, which is effectively the same point in time. That keeps the old rule that attempts are spaced from the start of the previous attempt, not from when it failed. A Wake that arrives inside the interval must not skip the spacing. It only makes the loop re-check, and the loop then waits out the remaining time, just as it does today. The flag set by Init before the thread first waits must still produce an immediate first attempt. Release clears running_ before calling Wake, so the wait's predicate has to read running_ as an atomic, or the join could stall.

Some other pieces need updating. The WJS header drops its mutex, condition variable and chrono includes; both headers include the new waiter header and replace the three wake_* members with one reconnect_waiter_. The source files drop <optional>, the Clock alias and the two interval constants, because those move into the waiter. The WJS source still uses std::chrono for kQueueFullPause, so it should include <chrono> directly instead of getting it through the header. The thread comments that mention "at least 4 s after the previous attempt" stay accurate, provided the waiter keeps 4000 ms.

A test for the waiter should check several things. With the state disconnected and a wake already pending, the first NextAttempt returns at once. A second one does not return before the scaled interval has passed, even if woken in between. While the state is anything other than disconnected, it keeps waiting and re-checks about every poll period. After running turns false and Wake is called, it returns null promptly. When the session has no endpoint property, it waits instead of spinning.

For the endpoint helper, a test should compare every key against the values the clients used to set: the heartbeat timeout derived from the period, the handler pointers equal to the object passed in, and a retry count of 1.